The main-window test treats the book list and journal list entries as examples of features that are not available yet. Once those windows actually open, the test no longer holds. It still needs to check the "not yet provided" message, that no busy cursor is left, and that double-clicking a strip icon runs its action.

Right now the test triggers LoanAction1 and BookListAction1 from the main form. It expects two "功能尚未提供" boxes, one for 图书期刊借阅 and one for 图书资料. It then calls RunAction on JournaListAction1 and expects the 期刊资料 box. The book and journal lists are about to become real windows backed by the holdings list objects. Opening them will then open a window instead of showing the placeholder message, so these examples stop proving what the test is about.

I'll keep the test's purpose and swap in actions that are still unimplemented. BookLoanCountAction1 (图书借阅排名) replaces the menu trigger, and BookTotalAction1 (图书分类统计) replaces the strip double-click. I still need to confirm that BookTotalAction1 really has a strip icon and that both names give exactly those message texts. The cursor comment currently talks about the book list's busy cursor, so I'll make it general: whatever runs must leave no override cursor behind. The assertions should pin the exact box texts in order and check that QApplication::overrideCursor() is null. The real list windows get their own coverage elsewhere.